The industry, colony and mining screens' shared module still carries a refresh control: a button that shows a spinner while the character's load runs, reads "Refresh" or "Wait <n>s" during the manual-refresh cooldown, and starts a load that keeps running after the screen goes away. The screens no longer need a per-list refresh button, so this control and its fire-and-forget load helper are dead weight. The shared module should hold only what the screens still share, their search-and-filter header and their rows' pieces, and its description should say so.

Today `ListRefreshControl` builds a `QToolButton` and a 16-pixel `BusySpinner` side by side. Its `render` asks `refreshButtonState` for the busy flag, title and enabled state. It enables the button only when a character is set (`m_character.id != 0`). While the cooldown runs, it arms a single-shot `m_cooldownEnd` timer, clamped to between 1 and 60 seconds, because nothing observed changes when the cooldown expires. Pressing the button calls `recordManualRefresh` and then `startLoad`, which uses `QCoro::connect` with the `AppState` as context so the task outlives the screen.

The need is simple. The screens that shared this control are probably moving to a different refresh arrangement, so the control has no place in the shared parts any more. I want to take out the class and `startLoad` whole rather than leave them unused or hide them behind a flag. Keeping an unused widget means keeping its cooldown-timer logic correct for nobody. I also rewrite the header comment so it lists only the search-and-filter header and the rows' pieces, and I drop the class declaration, its `Loader` and `LoadingTest` aliases and the `startLoad` declaration from the header.

Before I delete anything, I search the project for every construction of `ListRefreshControl` and every call to `startLoad`. Any caller left over must first move to whatever refresh path the screens now use, or the build breaks. I also check whether `refreshButtonState`, `canManualRefresh`, `manualRefreshSecondsRemaining` and `recordManualRefresh` still have other users. If this control was their only consumer, they may become dead too, though pruning them is a separate decision. Includes such as `QTimer`, `QToolButton`, QCoro and the `BusySpinner` forward declaration may no longer be needed here. I should not strip them until I confirm `FilterHeader` and the row pieces don't use them.

Tests that construct `ListRefreshControl` or drive its button, spinner or cooldown text must be removed along with it. What remains to pin down is that the project builds with no references to the removed names. The `FilterHeader` tests should pass unchanged, showing that the search and filter band is unaffected by the removal.